While a reply streams in, the status line gets a new caption for every chunk. Each one repaints the label straight away, which wastes work and can make the window stutter. The label should show the latest caption at most once a frame, and the recorded status history should stay complete.

Right now SetStatusCaption records the text with the monitor's recorder, stores it in statusCaption_, and then calls statusLabel_->setText(Caption(text)) directly. A stream calls this once per chunk, so the label is reformatted and repainted far more often than the screen can show it. I'll keep the recording and the statusCaption_ assignment immediate, so the history and any reader of the stored caption see every value. Only the label update gets deferred to its own frame pacer. That pacer is built after BuildControls and is given a callback that reads statusCaption_ when it fires. This way the label always ends up showing the newest caption, and a burst of changes collapses into one setText. The upload progress bar gets the same treatment, and its header comment says so: the value changes at once and painting is paced.

The edge case is anything that reads the label right after a set. Those readers now see the old text until the next frame. The caption-figures tool in the tests has to wait with QTest::qWaitFor until the label text changes before it prints. A test should pin down that several quick sets leave the latest caption on the label after one frame, and that the recorder still sees each one.